The CRIS unit tests carry cases that add little: a check that the process-wide CRIS object is one object, a separate case for an empty RIS path with no registry, and a separate case for the trailing backslash after choosing RIS. They make the suite longer without guarding much. It should cover the behaviour that matters and stay easy to maintain.

Today the CRIS test fixture has TheProcessWideObjectIsOne. It only compares &*gCRIS with gCRIS.operator->(), two ways of reaching the same pointer, so it can hardly fail and says nothing about CRIS. FindRISPathWithoutRegistryIsEmpty checks that FindRISPath returns "" when nothing is installed. SetUseRISAddsTheBackslash checks that SetUseRIS appends "\\" to the BIN path and sets kConRIS. These cases sit next to richer ones: FindRISPathTakesTheLastQualifyingVersion, SetUseRISNamesTheMissingClient and NoTemporaryFolderAtAll. Other test files are being trimmed and merged in the same way, so I am making the suite leaner rather than fixing a bug.

I will delete these three tests and leave the others as they are. The pointer check can go without a second thought. For the other two, I still need to check that some remaining test, in this file or in the system tests, reaches a successful SetUseRIS with the stored path ending in a backslash and the connection type set to RIS. I also need to see whether the no-install case of FindRISPath is exercised anywhere. If it is not, I should fold that assertion into a neighbouring test instead of losing it.